When the CLI fails to write or remove a tag, it prints a fixed guess: "the file or its folder is not writable, or the disk is full". It also says the file is unchanged, which is false when the ID3 v2 step already succeeded and only the v1 step failed. Failures should report the system's actual reason, or "the tag is too large" when that is the cause. They should state truthfully which tag was changed, so users can act on the message.

Today WriteTagV2 and RemoveTagV2 return a bare bool, and so do the v1 functions. Every failure looks the same: Mp3File::Open failing, a WriteAt failing partway through the zero fill, or BuildTagHead returning an empty block because the frames don't fit. The CLI can only print one guessed explanation. It also needs its own stat call in RemoveV1 to forgive short files. I'll change these functions to return a FileResult. Open already accepts an out-pointer for the failure, WriteAt returns one, and the oversize case becomes FileResult::Failed("the tag is too large"). A plain `&&` chain would collapse the result back to bool, so the in-place path has to return the first failing WriteAt and then the result of WriteZeros. WriteZeros itself has to pass along the failing write's result.

The header comments need to say what each failure carries, and that the file stays as it was. The CLI help text and CannotWrite then print failure.Reason(). They also say when v2 was already written or removed before v1 failed. RemoveTagV1 should succeed on a file shorter than 128 bytes, so RemoveV1 can probably go. That still needs a look in the v1 implementation. Tests should pin three cases: the system reason for an unwritable file, the oversize message, and the mixed-state message when v1 fails after v2.